Several places read a whole file from an open descriptor with their own copy of the same loop: a buffer, a retry when a signal interrupts the read, and, in some of them, a size cap. The copies have drifted. Two of them check the cap only after appending, so the text already held can pass the cap before it is rejected. One has no cap at all. I want a single shared way to read everything from a descriptor, with an optional cap that is never exceeded. It should report the failing errno, so callers can build their own messages, and it needs tests that hold it to that behaviour.

Today the INI loader, SysRoot::ReadFile and ReadRegularFile each run an 8192-byte read loop that retries on EINTR. The INI loader and ReadRegularFile append each chunk and only then compare the size with their limit, so the string can hold up to one buffer more than the cap before they give up. SysRoot::ReadFile has no limit. The INI loader throws from inside the loop and builds its message through Describe, which probably reads errno.

I'll add a ReadAll next to WriteAll in the same style. It takes the descriptor, an output string and a limit that defaults to the largest size_t, and returns an int: 0 at end of file, EFBIG for too large, otherwise the errno of the read. Returning an errno instead of throwing or returning an optional lets each caller keep its own reaction. The INI loader still throws its "larger than" message and passes the error to Describe, though I need to confirm that Describe has an overload taking an explicit error. The other two callers keep returning nullopt.

The check happens before the append. A chunk is rejected when it is larger than limit minus the smaller of limit and the current size. Taking the minimum avoids unsigned underflow when the output already holds more than the limit, and bytes the caller already held count toward the limit. The output therefore never grows past the limit, even when EFBIG is returned. An empty file with a limit of 0 succeeds, because the zero-byte read returns before the check. A file of exactly the limit is accepted, and one byte more is refused.

The tests should use files larger than one 8192-byte buffer, so the limit is reached both between reads and within a read. Parameterised cases cover an empty file, no limit, exactly the limit, one byte over, held bytes pushing it over, and far over. Each checks the returned code, that the output equals the held prefix plus the content on success, and that the output size is never above the limit. A separate test checks that EBADF comes back for descriptor -1, that EISDIR comes back when reading an open directory, and that the output stays empty in both cases.